The engine reports do not reliably list every ticked engine. The summary, keyword and competitor reports should each give every ticked engine its row, however the engine list is sorted: with the never-checked engines last, first, or between checked ones, and also for a term that no check has asked yet, where every engine is never checked. A never-checked engine's row should say "Not checked yet" rather than "not found". Each engine should keep the same number of rows it gets once a check has asked it. Otherwise a user reading a report can miss engines, or misread them.

The reports take their engine rows from a row source, and the order of those rows follows the list's sort. The current checks cover only one arrangement. WhatNoCheckAskedIsNotCheckedYet looks at never-asked Beta, and the list-level test finds Delta's row only with the never-checked engines sorted last, by looking for the first "Delta" in the page. Nothing pins what happens when a never-checked engine comes first or sits between checked ones. Nothing covers a term where no engine has been asked. That is where I expect rows to go missing. Probably the writers assume never-checked rows come after the checked ones, or they end a term's block at the first one. I still need to read the writers behind WriteSummaryReport, WriteKeywordReport and WriteCompetitorReport to see which. The fix has to hold in all three, not only the summary.

To test this without driving the UI for every order, I inject the order through SetEngineRowSource. A plain function, RowOrder, returns a global vector that each case sets. The cases are Beta last, Beta first, and Beta between Gamma and Alpha. I also add a third term, "green", built with CEngineSet on the fixture's database. No check has asked it, so every engine in it is never checked, and the all-never case runs inside each order.

I need a baseline for "its row" that does not hard-code report layouts. So each report is written twice. First I mark every engine without results as asked by setting m_maxResults to 50, and write the report. Then I set it to 0 so those engines count as never checked, and write again. For each engine name, the number of occurrences must match between the two pages. That keeps "one row per engine, asked or not" exact without my knowing how many rows each report kind gives an engine. The second page must also contain "Not checked yet" and must not be empty.

On matching names, I search for ">Alpha<" and ">Gamma<" rather than the bare words, so that titles or other text do not inflate the counts. Beta's fixture name carries markup. It appears escaped as "Beta &lt;i&gt;", so I count that exact form. That also checks the escaping stays the same in both states. I loop the three report kinds through member pointers, and use SCOPED_TRACE for both the case and the kind so a failure says where it happened.

The list-level test also needs strengthening. It should run the summary twice: once as sorted, and once after clicking the rank heading so Gamma or Delta comes first. It should collect each engine's row by its "<TR" blocks, and expect exactly one row for Alpha, Beta, Epsilon and Delta, and none for unticked Gamma. Delta's row should carry the not-checked text and Beta's should not. Moving the report setup and teardown around the loop keeps the opener and resource module set for both runs.